In the main window, an office of a network gets no status-bar indication of its network state. While it is editing over the network, the results and jackpots panels can also still report a grey reason from the device checks, even though the office types on the picture. I want a place in the status bar for network status, and no grey reason while network editing is on.

Today CreateStatusWidgets puts only LabelEstado into the status bar, with stretch 1. Network status has nowhere to go there. I'll add a second label as a permanent widget so it sits at the right and stays visible when temporary messages appear. It should use plain text, because folder paths and broker text must not be read as markup. It stays hidden until there is something to show, so a window without a network looks as it does now. Whatever sets and shows its text probably lives in the network menu code and still needs a look.

PanelReason returns empty only when the panel is active or when Devices is null. Otherwise it runs the unticked and device checks. In network editing the office edits the picture, which is not grey, so a grey reason is wrong. I'll also return empty when NetworkEditing is set. A test should pin down that PanelReason is empty for both panels while NetworkEditing is on, even with the menu item unticked. It should also check that the network label starts hidden.